Several test files each carry their own private helper that sets or unsets an environment variable for the life of a scope. The window server tests have one, and the text-encoding tests have another that also re-reads the time zone. They have already drifted apart in small ways. The window server test file is also split into repeated closing and reopening of the same namespace blocks for no reason. I want one shared scoped-environment helper that these tests use, and the window server test file read as a single namespace block, so the copies stop diverging.

Right now the window server test file defines a local ScopedEnv class in an anonymous namespace. It records the old value, calls setenv or unsetenv, and restores the old value in its destructor. The OpenWindowInBrowser test uses it to clear DISPLAY and WAYLAND_DISPLAY, and then to set DISPLAY to ":99". The text-encoding tests have a near copy. That copy keeps the name as a raw const char* and calls tzset, because one test switches TZ to America/Montreal. The file also closes and reopens `namespace larkedi::ui { namespace {` several times between tests, probably left over from pieces written separately. It serves no purpose.

I'm putting a single ScopedEnvVar in the shared testing support, next to MakeTempDir and SourceDir in larkedi::testing. It stores the name as a std::string, so it doesn't depend on the caller's pointer staying alive. It deletes copy and assignment, so a copy can never restore the same variable a second time. It always calls tzset after setting and after restoring. That call is required for the TZ test. For DISPLAY and the others it only re-reads the zone, so always calling it is simpler than a flag or a TZ-only check. Keeping the local classes and just renaming them would leave the drift in place, so both copies go.

In the window server test file, I drop the local class along with the extra namespace open/close pairs, and the tests all end up in one anonymous namespace. The call sites become testing::ScopedEnvVar. The text-encoding file can take a using declaration instead. It no longer needs <stdlib.h> or <ctime> and should include the shared testing header. Its tzset calls now happen inside the helper. This file might still need <cstdlib> for something else; removing it depends on that.

The edge cases are a variable that wasn't set before, which the destructor must unset rather than set to empty, and a nullptr value, which means unset. Nested objects on different variables unwind in reverse order, which works because each one only restores its own variable. The existing tests already pin the behaviour down. The browser test checks that OpenWindowInBrowser fails with an error when neither display variable is set and succeeds once DISPLAY is set. The XsDateTime test checks the -05:00 and -04:00 offsets, which only come out right if the zone is re-read. Both must pass unchanged after the switch.